Casting a batch of rays from one origin is slower than it needs to be: work shared by every ray in the batch is repeated for each one. Batched casts should get cheaper while every ray's result stays exactly the same, including in scenes with no acceleration structure.

Right now `cast_shapes` declares a `RayHit` buffer of `Accel::kTogether` entries and calls `intersect_many` only when `s.accel` is set. Then, for every ray, it tests `!s.accel || r[k].object < 0` to decide whether to write a miss (t of -1, object of -1). So the null check on the accelerator is repeated inside the loop, even though it never changes within a call. I am also reworking `intersect_many` so the origin and range are checked and narrowed to float once per batch, and each ray only adds its own direction. With that in place, it makes sense to hoist the null check here as well. If there is no accelerator, every output gets marked as a miss and the function returns before the buffer or the loop is touched. Otherwise the accelerator is called unconditionally, and the loop only needs to test `r[k].object < 0`.

The no-accelerator path has to keep producing t = -1 and object = -1 for all n rays. A test should pin that down, and also check that results with an accelerator match per-ray `cast_shape`. That comparison should include directions with NaN or huge components, which should come back as misses while the other rays in the same batch still hit.